The waveform page (CDlgBOXING2) reaches the main window through the global g_pMainDlg and pulls in the whole controller dialog header just to read and set the wave-number text. This ties the page to a single global instance. It also makes the page hard to open on its own, for example in a test harness. The page should work against whatever window it is given. The shared waveform terms and config headers should live outside the controller and waveform folders.

Today OnInitDialog reads IDC_STATIC_WAVE_NO through g_pMainDlg->GetDlgItemText to pick and load the current waveform. OnCbnSelchangeWaveNo writes the chosen position back through g_pMainDlg->SetDlgItemInt. Those two calls are the only reason the page includes controller/CVantrelDlg.h. So the page silently depends on the CVantrelDlg constructor having run and set the global. A harness that creates the page by itself has no way to say which window's text it should use. The only thing the page needs is the dialog-item text API, so a plain CWnd& is enough. I hand it in through an explicit constructor and keep it as a reference member, m_mainWindow. A reference fits because the page cannot work without that window, and the main window outlives the boxing dialog it owns.

CDlgBoxing builds the page as a member, so it takes the same CWnd& and passes it to m_pageWaveform in its initializer list. CVantrelDlg constructs m_dlgBoxing with *this. Its members are initialized before its constructor body sets g_pMainDlg, but nothing here touches that global any more. Only the reference is stored at that point, and no calls go through it until the dialog opens. The test main now builds the page with the dialog. It should still check that opening the page selects the number already shown on the main window, and that a new choice writes the position back there. At the same time I move WaveformTerms, CfgSave and CReadWriteOperate under config/ and update every include that names them.